On Windows builds run under Wine, the folder worker that polls folder modification times sometimes hangs when it shuts down: the destructor waits forever on the worker thread, so the program or a test never finishes. Shutdown has to end reliably every time, on every platform, including when a polling round is in progress or the worker is sleeping until its next poll. This matters because Windows now relies on polling folder times rather than on Qt's watcher, so this worker is the only way changes are noticed there.

Today FolderWorker runs on a std::jthread. Run receives the jthread's stop_token, and the loop waits on a std::condition_variable_any with that token, either wait_until pollDue or a plain wait. The destructor requests stop on `running` under the mutex, then calls thread.request_stop() and joins. Changed also checks the token between folders so that a long polling round stops early. Under MinGW running on Wine, the stop-callback machinery that makes the token wake a condition_variable_any hangs now and then at the end of the thread. So the join in the destructor can block. I don't want to chase a library bug I can't fix. I'd rather avoid stop callbacks entirely.

The plan is a plain std::condition_variable, a std::thread, and an atomic<bool> quitting flag. The destructor sets quitting under the mutex, next to running.request_stop(), then notify_all and join. Setting it under the lock matters: the worker checks the ready predicate while holding the mutex, so the notification cannot be lost between its check and its wait. The ready predicate has to include quitting, or a worker with no request and no polling set would sleep forever. The flag is atomic because Changed reads it without the lock while comparing folder times, just as it reads interrupts. So an in-progress round still gives way at once. The `running` stop_source stays as it is, because other code probably hands its token out and that needs a look. The header changes: the member types, the Run and Changed signatures, and a comment saying why the plain condition variable is used.

A test should destroy the worker while it is idle, while it is waiting for pollDue, and during a polling round, and check that each of these finishes promptly. The related Windows changes ride along: polling by default, trimming trailing separators before reading a folder's time, and longer test patience.